The plugin's run state is reached through a bare global `state`, with declarations spread across a callbacks header and a plugin-module header. Every materials and scene file should reach it one consistent way, and each file should include the specific headers it uses. The goal is clearer ownership and dependencies.

This file keeps a SurfaceIndex that mirrors `state->surface_list`. `Forget` clears `newest`, nulls `head` and records `state` as `owner`. `Follow` reads the list head, or null when there is no state, and forgets when the owner changed or the list is empty. All of this depends on the global `state` and on the two plugin headers that declared it. The plugin state is moving behind a single `plugin` object, so every `state` here becomes `plugin.state`. The include of the two old plugin headers becomes `plugin/plugin.h`, plus the materials headers that this file actually uses. Including those headers directly is better than relying on the old headers to pull them in as a side effect.

The logic stays the same. The owner comparison still catches a freed and reallocated state, and the null-state path still yields a null head. Other files need the same rename: surface definition, textures, and run-state reset. A test should pin down that a fresh run, or a freed and recreated state, still resets the index.